A level reports how many guests it served, but not how many guests arrived or how many walked out. Whatever watches a level's progress or summarises its results cannot see arrivals or losses. The level should count both and make the counts readable.

Today StateCoreLevel keeps servedGuests_ and exposes it through GetServedGuests(). MSG_GUEST_APPEARED and TM::MSG_GUEST_LOST both pass through HandleScoring, but nothing records them. The appeared case only adjusts the panic effect and patience on the guest. The lost case shares its body with MSG_ITEMS_THROWN_AWAY and only subtracts money. I am adding guestsArrived_ and guestsLost_ next to servedGuests_, both starting at zero, with const getters beside GetServedGuests(). I do not want a separate event list: these counters follow the pattern the class already uses.

Arrivals are counted before the guest lookup, so a guest that cannot be found is still counted. Losses are counted only when the message is MSG_GUEST_LOST, and before the early return for a non-positive amount, so a loss that costs nothing still counts. Thrown-away items must not count as losses. A test should check that both counters rise by exactly one per message and that thrown-away items leave the loss count unchanged.